The record of how each window's frame was last drawn stores its route as a bare integer from 0 to 3, and the meaning lives only in a comment. Code that tests the route compares against magic numbers, which makes it easy to misread or to break when a route is added. Each route should be named.

PresentedWay::kind is an int32_t. Its meaning sits in a trailing comment: 0 is the root as it is, 1 nearest, 2 bilinear, 3 threaded. The presenting code tests it with literals. present_scaled picks scale_nearest on 1 and the threaded bilinear on 3. present_as treats anything other than 0 as scaled and anything other than 1 as bilinear. present_frame's scaled_way lambda assigns 1, 2 or 3. Every reader has to look up the comment, and nothing stops a stray 4 from getting in.

I want a scoped enum, Route, nested in DisplayState next to PresentedWay with a uint8_t base. I'll move the comment onto the enum and keep its values in the same order. A plain enum or constants would still convert silently to int, and I want that to stop. The defaulted operator== still works on the enum field. Default construction still gives root_as_is. Positional aggregate initialisation in present_frame needs Route::root_as_is in its place. In the other file, a using alias keeps the comparisons short, and every literal becomes a named route. Behaviour should not change. Existing present tests should pass untouched, and checks that a repeat draw presents only the changed part, per route, would pin that down.